In the disassembler window, Add refuses an area whose Offset field does not read as a number and shows "The area is not valid.", even when From and To are fine. The offset should not be tested: a field that does not read should count as -1, taken modulo 10000h like every offset, so it becomes FFFFh. Only bad From or To bounds, or To below From, should be refused. The field-reading rules should also be covered by unit tests.

Today TFormDisass::BtnAddClick parses From, To and Offset itself with ParseNumber. It masks the offset with 0xFFFF only when it is above zero, so an offset that does not read stays -1. AreaIsValid then refuses -1 because it is below zero. The comment there says this is on purpose, but the wanted rule is the other one. Because the logic sits in a Qt slot, no plain test reaches it, which is probably how the rule drifted.

I will move the reading into a free function next to AreaIsValid. It takes the three field texts, the hex flag, the type and the DW-labels checkbox, and fills a DisassArea. It masks every offset unconditionally, so -1 becomes FFFFh. It keeps valuesAsLabels only for AreaWords and still lets AreaIsValid check the bounds. It writes the output only on success, so a refused area leaves the caller's struct as it was. The form then only calls it and shows the warning.

A table test should pin down the following: hex and decimal readings, the DW flag dropped for non-word types, and unreadable offsets ("70000" in decimal, a bare "#", "#12G4") giving FFFFh. It should also check that an unreadable From, an unreadable To, or To below From are refused with the area untouched.